Overlay files fetched from the receiver go through a private helper in this file that pulls the whole file into memory and writes it out in one go. Other places need the same fetch-to-disk behaviour. We want one shared receiver download routine, and the overlay path should use it so every caller behaves the same way.

The file-local `download` calls `rcvrgetmem(rname, -1, &size)` to get the entire remote file into a malloc'd buffer. It then passes it to `writewhole`, frees it, and maps any failure to -1. `getoverlay` is its only caller here. It treats a nonzero return as an error, logs it and returns false. Since the helper is static, no other module can reuse it, and a second copy elsewhere would drift. I'm moving the logic into a shared `download` in the transfer module (`transfer/download.h`). Its extra parameters carry things a single buffer-and-write helper can't, probably progress or size reporting. The overlay call passes null for all three.

Here I drop the static helper and the `<cstdlib>` include, which only served its `free`, and add the new header. I still need to check that the shared routine returns 0 on success and nonzero on failure, so the `!= 0` check in `getoverlay` stays correct. I also need to confirm it accepts null for the extra arguments. A test should cover a missing remote file, which must return nonzero and trigger the "ERR downloading oly" log. It should also confirm that a successful fetch writes the exact bytes to `path`.